When the palette's web page reloads or opens again (for example in another tab), it starts blank. The add-on still holds everything the page was showing, but that state is never sent back to it. The reloaded page should show the same state again without the user redoing any work.

Today registerBridgeJSObject gives the Bridge a sender that only runs ExecuteJS("GISBridge.receive(...)"). The "GIS.postMessage" handler passes the raw string on to bridge.dispatch. Nothing is kept, so a page that starts anew has no way to get back what it was shown. The fix is to thread a per-palette memory object into this helper. The sender records every outgoing text before running it. The inbound handler parses the message's "type" and tells the memory about it. When the type is "ping", which a page sends once at startup, it replays what the memory holds straight through ExecuteJS. Replay must not go through the sender, or it would record everything a second time.

Each palette owns the memory as a unique_ptr, created lazily in RegisterBridgeJSObject. So the header only needs the PageMemory include and the new parameter. Malformed JSON has to give an empty type and still dispatch the raw text unchanged. A test should check that a ping replays the recorded texts in order, and that other messages replay nothing.